When filling a bank to ten questions a step, steps that have no questions yet are skipped. They never get set to repeat their own questions, so the first question written there stays alone. A step that is empty now should also repeat whatever she writes there first.

The status message should also stop claiming that something will repeat when no step is left to change.

Right now stepsToRepeat takes only steps whose recordCount is above zero, below kRecordsDrawnFrom, and not yet repeatsOwn. Empty steps never reach repeatOwnQuestions. repeatSummary then adds them in a separate loop as "вопросов нет — напишите хотя бы один." I mean to drop the lower bound so empty steps get marked too, and then the first question written there repeats. repeatSummary can then handle count == 0 inside the same per-step loop, saying that the question will repeat up to ten, instead of scanning all steps a second time. I also update the header comments to match.

In fillToTen there is now a real case where repeated is empty: every step under ten already repeats, including empty ones. The current message would format an empty list through counted(0, …). So I branch on repeated.empty() and show a message that says the questions already repeat and that steps without questions need at least one. I need to check whether fillToTen is reachable in that state and whether the undo step is still pushed for an empty list.

Tests should cover three things. An empty step appears in stepsToRepeat. A step with ten questions or one already repeating stays out. repeatSummary gives one line per step, in order.